The source tree's folders and namespaces no longer say what their code is for. The UTF-16 conversion helpers and the atomic file saving live under "settings", even though drafts and documents use them. The refusal wording lives under "platform", though it is about words shown to the user. The drafts code sits in a folder named "drafts" but uses the namespace "draft". Location code is in the global "location" namespace. I want folders and namespaces to match what each piece does, so a reader can find code by its purpose. Behaviour must not change.

Today the Windows file test includes "settings/safefile.h", "settings/utf16_win.h" and "platform/refusals.h". It calls the bare `win::toWide` and `win::toUtf8`, and `platform::refusalText`. The drafts test and the Windows drafts OS layer also reach into "settings" for the UTF-16 helpers, and they work under `draft::` and `draft::os`. The Windows location code sits in a top-level `location` namespace. It keeps a private copy, `besideProgram`, of the ".ini beside the executable" rule, because its comment says profile.cpp is not part of the Windows build. None of this is a bug. The file helpers are just filed under settings, their consumer, not under what they are.

I'm moving the helpers rather than adding forwarding headers in the old places. Forwarders would leave two names for one thing, and the confusion would last. So the UTF-16 and safe-file headers go to "files" under `files::win`. The refusal wording goes to "words" as `words::refusalText`. The drafts namespace becomes `drafts`, matching its folder. Location moves under `settings::location`. In this test file the include block also gets re-sorted alphabetically. The temp-folder line gets re-wrapped because the longer qualified name pushes it past the line width.

Every caller has to follow. That means the drafts test (`drafts::Draft`, `drafts::Store`, `drafts::Writer`, `drafts::sessionFileName`, `drafts::readFile`), draft_os on Windows, and the Windows location file. Location now includes "settings/profile.h" and drops its local `besideProgram` copy. That probably means profile.cpp has to join the Windows build, and the build files need a look for that and for the new folder paths. Any other user of the old `win::`, `draft::` or `platform::` names still needs a search. Under `settings::location`, an unqualified `files::` inside a nested namespace still resolves to the top-level one as long as nothing named `files` is declared inside `settings`. That's worth checking, because drafts::os has a local variable called `files` in `filesIn`. There, `files::win::toUtf8` inside `files.push_back(...)` has to be looked up as a namespace. The name before `::` only considers namespaces, types and templates, so the variable should not hide it, but I'll make sure it compiles under MSVC and MinGW.

The tests already pin the behaviour down. The exact refusal text for a read-only file and for open failures ("Cannot open file \"…\". " plus the reason) must come out unchanged through `words::refusalText`. Japanese folder names must still round-trip through the conversion helpers. The drafts pruning to five and newest-first order must hold. If all of these pass unchanged apart from the names, the move is purely structural.